When a rescale's write to the sensor fails, the rescaler reports the raw device error and stops. Whatever the sensor may have taken of the new parameters stays as it is, and the user has no way back to the old ones. Before writing, the rescaler should keep a backup of the sensor's parameters. If the write fails, it should try to put that backup back. If that also fails, the error message must say so, give the backup's location and give the exact command that restores it, so a half-written sensor can still be recovered by hand.

Today a failed write ends the flow right away. In `WriteNotAcknowledged` the only thing the user learns is "Device didn`t acknowledge command 131", command 131 goes out exactly once, and the log holds the DeviceThread entry plus one "[main] Rescaling failed:" line. `SensorFallsSilentDuringTheWrite` and `ReadBackNeverMatches` work the same way. The test checks that memory and the k-factor are unchanged, but only because the simulator refused the first write. In the field a write can fail partway, and nothing then recovers the old state.

The flow now saves a backup before it writes, and after a write failure it tries to restore from that backup. I always attempt the restore, even when the failure looks like nothing was written. The flow can't tell how much of a write the sensor actually took, and restoring values that never changed costs nothing. Because of this, every failure after the write was sent produces a second write, and the expected count of command 131 goes from 1 to 2. The widget test's expected count of "write" slots goes from 1 to 2 for the same reason.

In these tests the injected fault is still active when the restore runs. The restore's write is refused the same way, or times out the same way, so these cases cover the worst path: the sensor is not restored. The message must then carry the original failure, then a new line saying the sensor was NOT restored to its previous parameters, then the backup's path and the command that restores it. The path probably carries a timestamp, so the tests can't hard-code it. The harness reads it from the "Backup saved: " line on standard error. `failures()` must skip that line, and a `notRestored` helper builds the expected text from the failure and `sensor.devicePath()`. The widget test only checks the start of its box text for the same reason, and it also checks that exactly one box appears.

The log order matters and is easy to get wrong. First comes the write's DeviceThread entry and "[main] Rescaling failed:" with the original error. Then comes the restore's own DeviceThread entry and "[main] Restoring the device parameters failed:". Last comes one more "Rescaling failed:" carrying the combined message with its new lines turned into spaces, so the log stays one entry per line. In the timeout case the "normal timeout of 300ms elapsed" and "Device didn't answer in time!" pair must appear twice, once for the write and once for the restore. Any extra or missing entry points to the restore either swallowing its error or reporting it twice.

For `ReadBackNeverMatches` the read-back mismatch on command 130 repeats during the restore. The first failure line should still start with the "Exceeded max retries" text, and it should now also contain "\nThe sensor was NOT restored". The memory and k-factor checks in `WriteNotAcknowledged` stay as they are, because neither write reached the sensor. The final line state stays `Line::Lost` in both failure tests.

Beyond the flow itself, the programs the tests start must not write backups into the user's real data folder. The harness should point XDG_DATA_HOME at a temporary directory. The restore command printed in the message probably needs its exact syntax checked against what the program really accepts. A test for the successful-restore path, where the restore write is acknowledged, still needs a look.